The battery charging pass is now split across the step's threads, but the test that checks it against charging each phone alone still runs only the single-threaded path. A multi-threaded run could mischarge a phone, miscount a site's users, or list due phones out of order, and nothing would catch it. The test should also run the same whole-scenario comparison with the people cut into several chunks. It should make sure each threaded case really produces more than one chunk, and its failure messages should say which thread count failed.

The test walks whole runs of the small scenarios, "kawauchi" and "shelter". At every step it compares `charge_phones` with `update_battery` applied person by person, covering battery, online state, the due phones and each site's user count. It never touches `w.step_threads`, so it only exercises whatever path one thread takes. The charging pass now has a chunked path that counts site users per chunk rather than in the site power table, and it lists due phones per range. That path is where ordering and summing mistakes could hide, and today no test reaches it.

I'll change the loop to go over (scenario, thread count) pairs. Both scenarios run with one thread, "kawauchi" with three and "shelter" with four, and I set `w.step_threads` before stepping. Choosing 3 and 4 gives one odd and one even cut. I'll keep the single-threaded cases so the table-counting path stays covered too.

A multi-threaded case is only worth anything if the people really are split. A small scenario could end up as a single chunk, and then the case would quietly repeat the one-thread test. So I'll assert, using the same `chunk_for` and `chunk_count` helpers the code uses, that the chunk count is greater than threads minus one, which means at least one chunk per thread. If chunk sizing later changes so these scenarios collapse into one chunk, the test fails openly and doesn't go weak. For the one-thread cases the bound is just greater than zero, which always holds. This needs the parallel utility header, plus `<utility>` for `std::pair`.

The existing checks stay as they are: battery, online, due phones in order, and per-site users. Each message now carries name/thread-count so a failure shows which cut broke. The sanitized build still runs only the first hours, now in all four cases. The comparison itself is unchanged: whatever thread count is used, the result must match charging each phone on its own.